With "Auto bookmark" on, the program records as the book's place whatever line the view happens to show, even when the reader never moved there. Any scroll the view makes on its own after opening can overwrite a good stored place. It also quietly puts every opened book on the shelf. The wanted behaviour is that a book's place follows the reader. Until the reader does something, the remembered place stays the one the book was opened at. The remember tests must describe that behaviour, and must stop relying on books landing on the shelf by themselves.

Today `UpdateAutoBookmark` reads `GetFirstVisibleLine` on every call that gets past its early checks. It writes the place through `SetBookmark` and adds the book to the shelf if it has no bookmark yet. So a top line set with a bare `SetTopLine` counts as a place the reader chose. I am reworking this so the form keeps the place the book was opened at. Until the reader acts, that place is what goes to `RecordPlace`, and the "first five lines" rule now lives in the shelf. Updates are also skipped while `Loading`. Once that is in, the remember tests that only call `SetTopLine` and expect the place to be recorded will probably fail, because nothing in them counts as the reader acting.

I could give the tests a way to flip the form's "reader acted" state directly, but that would test the flag and not the behaviour. It is better to do what a reader does. The fixture gets `ReadTo`, which sets the top line and then sends a key to `RichEdit`. I use Shift because it moves nothing and changes no text, so the place stays the one just set. Since the shelf probably no longer adds a book merely because it was opened, the tests also click the shelf's Put button, through a fixture `Put`, wherever they expect the book to be on the shelf. That affects the round trip test, the test that stored top lines keep their place, the test that a bookmark in another piece loads that piece, and the shelf menu test. In the shelf menu test both books are put, so the Open button still reads "&Open (2)".

Some edge cases need care. In `topLinesOfABookKeepTheStoredPlace`, moving to line 3 before closing has to be a reader action too. Otherwise the test would pass only because nothing was recorded, not because the shelf's rule kept the stored place. The same goes for closing in piece 2 at line 1: it must be a real reader move, so the test shows that only the top of the first piece is exempt. In the piece test, the `SetTopLine` to 50 after `LoadFromFile` can probably stay. Whether its place gets recorded depends on a later action in that test, which I still need to check.

The tests should pin down the following. The place stored after reading to a line matches `FirstVisibleCharIndex` when the book is reopened. A move within the first five lines of the first piece at close keeps the earlier place. A move to the top of a later piece is still remembered across a restart. Related tests elsewhere, covering refused opens that now leave the open book as it was, change separately.